The step definitions (the step order and related declarations) now live under the "production" module and namespace instead of "pipeline". This workbench source still includes the old header and refers to the old namespace, so it no longer builds. It needs to follow the rename so the workbench compiles again and keeps recognizing step names.

This file includes "pipeline/steps.h", and is_step_name checks a requested name against pipeline::STEP_ORDER, accepting either "full" or any name found in that sequence. The step definitions have moved to production/steps.h under the production namespace, so both the include path and the qualified references go stale. The fix is a direct rename: point the include at "production/steps.h" and qualify STEP_ORDER as production::STEP_ORDER. I'd rather not add a namespace alias or a using-declaration to paper over it, because that would keep the old name alive in this file and hide the move from later readers. The logic stays exactly as it is, with "full" still special-cased and std::find still used for membership.

Other references to pipeline:: in this file, or in other workbench files, probably need the same treatment and are worth a grep. A test should confirm that is_step_name still accepts "full" and every entry in STEP_ORDER, and rejects an unknown name.